Starting and ending a frame's rendering is done by hand in EmulateFrame, which sets the loop flag and primes the sprite and tile store counters. A test that renders scanlines can't reproduce this without copying those internals. Callers need one shared way to bracket a frame.

Right now EmulateFrame sets FrameLoopRunning to 1 before the scanlines. It sets RenderSpriteStores to SpriteRamStores minus one and BackgroundTileCache.WritesChecked to PpuSpaceWrites minus one, so the counts differ and the first line checks its tables against sprite RAM and the name tables. After the lines and SyncPatternCache it clears the flag. The frame-savings test only flips FrameLoopRunning. It never primes the counters, so it doesn't reproduce what a real frame does at its start, and it is tied to Machine's fields.

I'll move the start and end into two Machine members that EmulateFrame calls. The ordering stays the same: start after VblankPeriod is cleared, end after SyncPatternCache. The header comment explains why the tables are held against stores only. A small reset helper in the frame file wouldn't help, because the test renders through Machine. The test should call the start member before its first RenderScanline and the end member before its direct SpriteRam edit. Then it checks that a store made while the frame loop runs is still seen, and that a direct change made after the frame ends is picked up too.